Adding images from a file misbehaves for some files. A ".dib" bitmap is rejected with "could not be loaded" even though it is a valid bitmap. When a key the list refuses is typed and applied, the error appears but Apply goes ahead anyway. Each supported file kind should load, whatever the case of its name, and a refused key should keep the dialog open on this page.

Right now cmdAdd_Click, addFile and the key and clear paths all call dialogs().message and pass editorName() as the caption. The ".dib" failure probably comes from the picture reader trusting the file name: Qt reads a ".dib" as a headerless bitmap, although the file holds a whole bitmap file. The better fix is to have the reader decide the format from the content, rather than special-casing the extension in addFile. That way an icon saved as ".bmp" and a file with no extension also load. ApplyItemKey must report whether the key was taken, so PropertyPage_ApplyChanges can refuse the apply.

Since I am touching every message box on this page, I want all of them to go through one page-level message call that supplies the caption itself. That way the page stops repeating dialogs() and editorName() at each call site. The wording, buttons, icons and the continue-on-failure flow in cmdAdd_Click stay as they are, and so does the yes/no check for animated cursors. A data-driven test should add an upper-case ".ICO", a ".cur", a ".dib", a JPEG, a file with no extension and an icon named ".bmp". For each it should check the number of images added and that no dialog was shown.